When the null-pointer sweep passes null in an optional slot of an InitAlloc-style call and the call is accepted, the object it allocates is never freed. The sweep leaks on every such case. It should free these objects and confirm that no live blocks are left over.

Right now the test NullPointerGivesNullPtrErrAndWritesNothing runs each entry of kNullCases, records the status and checks that the pattern buffers and tables are untouched. It never cleans up. For the optional cases (kOptional, kOptionalLate), a null argument is allowed, so the call can succeed and allocate an object. Nothing releases that object. The leak is silent, and it could also hide a real leak in the library.

I plan to give SweepCase an optional release function pointer. The object type varies from case to case, so a single generic free won't work. Each case that can succeed on null supplies the matching free. In the loop I call release only when the status is non-negative and the pointer is set. To pin this down, I take vekcoreLiveBlocks() before the loop and expect the same count after it. Any case that allocates but has no release then fails the test with a clear message. The case tables still need a look so every accepting InitAlloc entry gets its release, and the others should probably leave it null.